The rule for recognizing a full path (a drive letter not preceded by a DBCS lead byte, or a UNC "\\" prefix) is written out twice: once in joinPath and once in resolveDestinations. The two copies could drift apart. The test should exist in one place that both callers share.

Today joinPath returns name unchanged when name has at least two characters and either its second character is ':' with a first byte that is not a lead byte, or it starts with two backslashes. resolveDestinations repeats the same condition on destFolder, so that a script-named full path is not counted as climbing out of the destination folder. If someone tightened one copy, for example to handle forward-slash UNC paths or a lone drive, the other would silently disagree. Then joinPath could keep a path as full while the escape check calls it relative, or the reverse.

I'll pull the condition into isFullPath in this file and declare it in the header next to joinPath, with a short comment. The behaviour must stay byte-for-byte the same, including the isLead guard on path[0] and the two-character minimum. Then joinPath and resolveDestinations both call it. Tests should cover "C:x", "\\\\srv", a one-character string, an empty string, a lead byte followed by ':', and a single leading backslash, which is not a full path.